In a `match`, range patterns like `'a'..='z'` or `1..10` do not work. The interpreter treats the range as an ordinary value and tries to evaluate and compare it, so such an arm never matches the way Rust would. Matching an integer or a char against an inclusive or exclusive range should work as in Rust, so that common classification code runs.

Right now `passt` handles a few pattern forms specially. Anything else it evaluates with `auswerten` and compares through `gleichImMuster(zielwert(m, muster), w)`. A `Bereich` node falls into that generic path. Until now, evaluating a range anywhere ended in `bereichFehler`. Ranges are about to become real values through `bereichswert`, so comparing one for equality with an integer or char would either fail or give nonsense. A range in pattern position has to be checked before the generic evaluation, and it needs a containment test instead.

I am adding `imBereich`. It maps both the scrutinee and the two bound expressions to an `int64_t` ordinal. Integers use `zahl_`. Chars use their first code point, decoded with `utf8::lesen`. An empty char text or any other kind of value gives false. Each bound goes through `zielwert` and stops early if `sprung_` is set. The lower bound is inclusive. The upper bound is inclusive or exclusive according to `muster.einschliesslich`. The header needs the new declaration. Tests should cover `..=` and `..` at both edges, char ranges including multibyte chars, and a non-matching kind falling through to the next arm.